The test fixtures that drive a real kiwa-service for end-to-end and screen tests are tied to the names AuthStack and ServiceProcess. Resource directories also reach the tests as compile-time macros: KIWA_I18N_DIR for the translation tables and KIWA_SCREENSHOT_DIR for screenshots. The support code is being reorganised into a broader session harness, a local-service helper and a central place for test paths. This profile/account test file needs to move onto that shared harness so it keeps building and running against the real service, with no change to what it checks.

Right now this test's fixture owns a `kiwa::testing::ServiceProcess`, starts it in SetUp, and builds a `kiwa::testing::AuthStack` from `service.baseUrl()`. It then bootstraps `stack->store` and creates a `core::ProfileStore` from `*stack->http` and `*stack->store`. `installEnglish` loads text tables from `QStringLiteral(KIWA_I18N_DIR)`. `checker()` captures `stack->http.get()`, which means `http` is a smart pointer in the old stack. The support layer is switching to `LocalService` in local_service.h and `SessionWorld` in session_world.h, and paths now come from `kiwa::testing::paths` in test_paths.h. So this file has to follow along with the sibling login, settings and auth e2e tests.

The replacement is mostly mechanical. I swap the includes, change the fixture member types, and construct `SessionWorld` the same way from the base URL. In `installEnglish` I call `paths::i18nDir()` in place of the macro. One detail matters. In `SessionWorld`, `http` and `store` look like plain pointers, not unique_ptrs; the auth test now passes `stack->store` directly where it used to call `.get()`. So `checker()` has to capture `stack->http` itself. Keeping `.get()` would not compile.

`*stack->http` and `*stack->store` still dereference correctly either way, so the `ProfileStore` construction and the `sink.named` event lookup stay as they are. I don't see this file calling `service.call` or `stack->sessions`, which were renamed elsewhere (to `envelope` and `session->sessions()`). Still, I should scan the rest of the file for any other use of the old stack's members. The existing assertions are the regression check here. They should pass unchanged against the real service, with bootstrap succeeding and the nickname checks still hitting the server through the captured http pointer.